The dive properties dialog stores settings that the template and series readers later refuse. Whole-number rounding causes most of these: a step of 0.4 m is stored as 0, and a rate of 0.4 m/min is stored as 0. A very high altitude, where no air is left, causes others. The dive or template then saves fine but is lost when it is opened again. OK should refuse such settings with the broken bound's own message and should take the diver to the page and the exact setting that breaks it: the box, or the offending rate row.

Today the bounds check is SettingsProblem, which returns only text. It checks, in order, the step size against the unit's minimum, the last stop against MaxDepth, both rate tables together through ratesWithin, and then both surface pressures together. It returns an empty string when nothing is broken. That is enough for the readers, which only throw a message. It is not enough for the properties dialog, which must refuse at OK and also needs to know which box or grid to focus. It cannot tell which setting broke, because the ascent and descent tables share one check and so do the start and end pressures. Nor can it tell which rate row broke.

I want the check to report its result in a structured way: a field, the same text as before, and a row index for the rate tables. I'll split the combined conditions so that ascent, descent, start pressure and end pressure each report their own field. The order and the messages stay the same, with the ascent table checked before the descent table and the start pressure before the end pressure, so existing messages don't change. ratesWithin becomes a thin wrapper over a function that returns the first out-of-bounds index, or -1. That works because within is false for NaN, so a NaN rate is still caught at its row. SettingsProblem keeps its signature and just returns the text, so CheckSettings and its other callers are unaffected. I'll reuse one check rather than duplicating the bounds in the dialog, because the dialog must refuse exactly what the readers refuse.

Elsewhere, the template reader's checkUsable should go through a shared function that adds the empty-table checks, each reported as the matching rate field. The dialog then calls that same function after readPages. The row index is a position in the stored table, which readPages has already sorted by depth. So the dialog maps table row r to grid row r + 1 and guards against a row past the grid's end.

Tests should drive the dialog with each kind of fault: a rate that rounds to 0, a descent rate of 150, a slow band typed out of depth order, a 0.4 step, a last stop of 1001, and a start altitude of 20000. Each should check that the message is the bound's own text, that the right page is selected, that focus lands on the box with its text selected or on the right grid row in column 1, and that the dive keeps its old settings.